The monitor's live chart needs better handling of its visible window. New samples should stay in view: the window should scroll so the newest sample sits a little in from the right edge. This should still hold after a trigger, when samples kept from before the trigger are shown. Users should be able to zoom by typing a percentage or by clicking on the chart, without the view going before the first sample or past the last one. The trigger level should be settable by dragging a marker on the plot and should map exactly to the "Max." scale. Each of these rules should be covered by unit tests.

The test suite for the monitor already checks pure helpers: trigger evaluation, the run/stop gate, sampling, and `commandWord`, which packs a 16-bit word and clamps 6000 ms. It runs under `QTEST_GUILESS_MAIN`, so anything it checks has to be plain arithmetic with no widgets. The chart's windowing and the trigger marker mapping are the parts that are easy to get wrong by one sample or one pixel. I want them to be plain functions too, so I plan to put them in a new `monitor/chartrange.h`. It will hold a small `ChartRange` value with `min`, `max` and `extent`, plus free functions `levelAtPixel` and `pixelOfLevel`. The chart widget will then call these instead of doing the arithmetic itself. The widget side and the build setup still need a look to wire the header in.

For following the newest sample, the rule I want is this: while the newest x is more than 5 from the right edge, nothing moves. Once it comes within 5, the window slides so that x sits 5 in from the edge and keeps its width. Starting from 0..100, feeding 0..94 has to leave `max` at 100. Feeding 96 has to give 1..101. After feeding up to 750, `extent` should be 755, and `zoomPercent()` should give 13, since 100 of 755 visible rounds down to 13. The awkward case is after a trigger, when 40 samples are kept. The window starts at 40..140, and it should begin to scroll at the same sample, 96, as it would without those kept samples. So `follow` takes the kept count as its third argument. A test has to show that 95 leaves `max` at 140 and that 96 jumps to 101.

For zoom there are two entry points. `zoomTo(percent)` is for a typed value. It keeps whichever end the view is pinned to: at 50 % of 755, a view ending at the extent becomes 378..755, and a view at the left edge becomes 0..377. `zoomAt(percent, fromCentre)` is for a click. It takes the click's offset from the centre as a fraction of the visible width and recentres on that point at the new width. Both results get clamped into 0..extent. I choose clamping instead of letting the window slide off and repainting blank space, because a panned-out view with no data is just confusing.

A data-driven test fits the zoom rules well. It uses NaN for `fromCentre` to mean a typed value and lists exact expected `min`/`max` pairs. It covers a click left of centre, a click right of centre that would run past 755, a click near 0, and a click dead centre that narrows evenly to 331..369. Every row also asserts the general invariants: `min >= 0`, `max <= extent`, `canPan` accepts the resulting range, and it rejects one shifted 1000 to the left. That keeps panning from escaping the data.

For the trigger marker, `levelAtPixel(pixel, top, bottom, max)` maps the plot's top pixel to "Max." and its bottom to 0. Pixels above or below the plot clamp to those ends. With top 10, bottom 210 and max 100, pixel 10 is 100, 210 is 0, -50 is 100 and 500 is 0, and with max 200 the middle pixel is 100.

Rounding is the risk here. If `pixelOfLevel` and `levelAtPixel` round in different directions, a marker that has just been drawn could read back one level off. So the test has to round-trip the levels 0, 25, 50, 99 and 100 through both functions and require each to come back unchanged.